When a chosen .lmp file is too short for its 20-byte header, or does not match the length its header declares, the user gets a vague "Unexpected end of data/file" message. Instead, they should be told plainly, by file name where there is one, that the file is not a lump file.

Today LumpFile::read folds a failed parseHeader into the same branch as device->atEnd(), so a truncated header reports UnexpectedEndOfFile. A mismatch between the available bytes and header.length plus HeaderSize reports UnexpectedEndOfData. On the entity side, readLumpFile reports EntityEndOfData for both a short header and a declared length that overruns the device. None of these tell the user that the file simply is not a lump file. I'll add NotLumpFile and EntityNotLumpFile strings with a %1 slot. A shared helper fills %1 with the quoted base name when the device is a QFileDevice, and with "The file" otherwise, for example for a QBuffer. I keep the entity variant separate because those messages end with a period. The header-only-then-EOF case stays UnexpectedEndOfFile, so I split that condition out.

Tests need updating. The replace tests should expect the quoted "p.lmp" form for a huge length, for a file longer than its length, and for one shorter than a header. The entity tests should expect the "The file" form for a short header, a negative length, a length one past the data, and a sum past 32 bits. The fuzz-style check also has to accept the new message.